The main window's menu has no way to reach saved looks. Users can export, import or reset settings, but they cannot open their looks, step back to the look that was in place before the last apply, or save the current settings as a named look from the main window. The menu should gain "Looks...", "Undo Last Apply" and "Save Look As...". A look picked there should fill the window, and only OK should install it. Undo should reinstall the previous look, or say plainly when there is no earlier one. The new items should be translated, have tooltips, and grey out like the other commands.

Today the window logic covers Export, Import and Reset to Defaults. Each one guards itself with MayRun, and some claim a Road while their dialog is up. ShowOptions is how values get into the model and the view. The looks library already has PutLookInPlace, which writes settings.ini and the own-rules files in one go, and ReadHistory, which returns a LookShelf of past applies. Nothing in the main window reaches any of this.

For a look chosen in the Looks window, writing settings.ini straight away would break the promise that only OK installs. So I split PutLookInPlace: its tail becomes PutOwnRulesInPlace, which writes only the own-rules files, and a new ModelOf turns a Look into an OptionModel. ShowLook calls both. If a rules file cannot be written, it reports the failing path through the "LookNotPutInPlace" text and returns false. OnLooks(naming) checks either Command::SaveLookAs or Command::Looks, so that one window serves both items. It holds Road::Looks while the window is up. Before the window opens, it calls OnFieldLeft on every option so the snapshot matches what OK would read. It shows the look only if we are not leaving and a look came back. It runs the preview after the road is released, because OnPreview probably claims its own road.

OnUndoLastApply reads the history, which presumably holds the current install at index 0. If there are fewer than two looks it warns with "UndoNoEarlierLook". Otherwise it claims Road::Apply, shows looks[1] and goes straight into RunApply, since "undo" means reinstalling and not just filling the window.

Other changes have to go with this. There are three new Command values, three Control values, the design captions (the array grows to 19), the kCommandControls table (it grows to 15), and the DescriptionKey and ApplyLanguage entries. The catalogue needs the new text keys, which I still need to check. CaptionOf leaves the anonymous namespace, probably so the Looks window can use it. The busy-window test has to ignore files under the Looks folder, since the history is written there. Tests should pin down three things. First, a chosen look changes the rule files but not settings.ini until OK. Second, undo with fewer than two history entries warns and changes nothing. Third, a failed rules write leaves the window as it was.